The catalogue list loses track of where the user is whenever the library reloads. After a disc is deleted or changed, the list fills with every disc even when a folder or search results were showing. The ticked tags and the sort order are dropped too. After an import or repair, the search box keeps its text although the list has gone back to the discs. Filtering by tag also wrongly drops discs that carry many tags. I want reloads to keep or reset the view on purpose, and the tag filter to judge each disc by all its tags.

Today `Reload` reads the discs, rebuilds the thumbnails, clears the rows and adds a row for every disc. The only exception is a search with flag 1. For flag 0, which is a disc deleted or changed from this view, nothing else happens. The list mode stays whatever it was, so a folder view or search results ends up holding disc rows under the wrong columns. The tag filter is ignored and the previous sort and selection are lost. For flag 1 it clears the name and folder stacks and forces the mode back to the disc list, but it never empties the search box. So the box can still show text over a plain disc list.

The browsing state is spread over `m_nameStack`, `m_folderStack`, `m_bFromSearch` and `m_strLastSearch`. Each path (Open, EnterFolder, OpenFromSearch, Back, Reload) patches those fields slightly differently, and that is why Back and Reload disagree about where the user is. I want one history object, `BrowseHistory`, owned by the view and reset with an origin. `ShowDiscs` resets it to the disc-list origin instead of clearing a boolean. The header will expose `History()` in place of `NameStack()` and `FromSearch()`. Back, the open paths and the search entry points need rewriting against it. I also want an `OnUpdateCommand` so the window can ask whether Back is possible rather than the view pushing button states by hand. The lambdas that send commands 3100 and 3243 should use `ID_ALB_BACK` and `ID_DISC_DELETE` by name.

`Reload` then splits cleanly. With flag 1 the whole library may have changed, so I empty the search text if there is any and show the discs through the tag pane. `ApplyTagFilter` calls back into `ShowDiscs`, so the ticked tags still count. Then I refresh the tags. I could call `ShowDiscs` directly with an empty filter, but that would show discs the pane says are filtered out. With flag 0 the user should stay where they were: the current list is read again, with its sort and selection restored. That needs a routine which re-runs whichever list the history says is current. `ResetList` should also tell the host whether the search layout applies, so the layout follows the mode instead of the mode drifting away from it.

The tag filter has its own bug. It splits the disc's `tagNames` text on ", ", but that text in the record is cut after 259 characters. A disc with many tags loses the later ones, and then it fails a filter it should pass. The full id list of each disc is the reliable source. So when the filter is non-empty, I read the tag records once and map each disc's id list to names through `DiscTagList` and `TagText::SplitNames`. When there is no filter I skip that work, because every disc passes anyway.

Edge cases: an empty filter must not touch the engine. An empty wanted name still passes, as before. With no host, the flag 1 path falls back to `ShowAllDiscs`. A reload during a search with flag 1 must leave no stale query in the box. After any list is shown, the command buttons need updating, because Back's availability depends on the history.

Tests should check these points:
- deleting a disc while inside a folder or search results leaves that view in place, sorted and selected as before;
- an import returns to the filtered disc list with an empty search box;
- a disc with a tag list longer than the stored text still passes a filter on its last tag;
- Back from a folder reached by search returns to the same results.

The test file's new browse-path suite is the place for them, along with the progress-window deletion case.